Small pixel-art icons look blurry or uneven on high-DPI screens. Qt scales them by smoothing or by fractional factors, so hard pixel edges turn soft. I want these icons shown at every device pixel ratio as crisp whole-pixel enlargements of the original art.

Today the pixel-art images, such as the ones from MyIcons::myIcons()->getZuboIcon, probably go straight into a QIcon, or get scaled once to a single size. When Qt needs a pixmap at a device pixel ratio of 2 or 3, it resamples that one image, usually with smoothing. Each source pixel then blurs into its neighbours. I want a helper, pixelIcon(art, scale), that builds the icon with a separate nearest-neighbour pixmap for each ratio. At base scale s and ratio r, every art pixel becomes an exact s·r block. Giving QIcon just one large image and letting it shrink would still produce fractional resampling, so I supply each size explicitly.

The test takes a 16-pixel art tile at base scale 2 and asks for the 32×32 icon at ratios 1, 2 and 3. It checks that the width is 16·2·r and that every output pixel equals art.pixel(x/factor, y/factor). That covers both the width and the absence of any blending. I still need to check that the header is reachable from the test file and that the helper's callers use it.